The pages each carry their own copies of the degrees-to-radians factor (single and double) and of pi, under different names. The shared arithmetic header should supply one authoritative set, so every page uses identical values and the private duplicates can go.

Today the shared arithmetic header offers only a single-precision RadiansPerDegree of 0.017453292f. Pages still define their own copies: a RadiansPerDegreeF, a OneDegree inside DrawDieFace, a ChordRadiansPerDegree in double for the chord sum, and several pi constants, some spelled 3.1415927f and some taken from std::numbers::pi_v<float>. The values agree, but it is easy for a copy to drift. I want the header to hold a double factor, derive the float from it, and add a float Pi from std::numbers, so the pages can drop their local versions.

The catch is that casting the double 0.017453292 to float has to give exactly the float literal the pages use now. Otherwise the drawn angles could shift. A static_assert pins that at compile time. Pi is documented as 3.1415927, matching the spelled-out copy. The pages that include the header then swap their local names for the shared ones. The chord keeps working in double.